The backup browser's lists show database data and log space, filegroup space and file space as long runs of bare digits. Large sizes are hard to read and do not match how zarnaksqlc prints them. These size columns should show digits in groups of three, separated by commas, the same way zarnaksqlc does, so users can read and compare them at a glance.

Right now the controller builds the size cells through a local helper, bytes, which calls pkInt64ToString in base 10 and returns the plain digits. cgUpdateDb uses it for data and log space, cgUpdateGroupList for group space, and cgUpdateFile for file space. I am dropping that helper and routing all four columns through listNumber. That function probably already formats numbers for other list columns, and reusing it keeps one grouping rule instead of a second one. I still need to check where listNumber lives and that it accepts a pkInt64. The compatibility level keeps its plain snprintf text, so it gets no separators.

The existing test compares the sales data column with plain std::to_string of u64DbDataSpaceUsed. A small size would have no separator at all, and the test would pass without proving anything. So before browsing I add 200 used pages to sales_data and assert that the printed value has more than three digits. Then I insert a comma every three digits from the right and expect the cell to match that string exactly.